The search can report a winnable deal as lost. This happens when a card c waits to have a card x taken back onto it, x lies on its foundation under a card y, and y is taken back only to free x. The wanted outcome is that such a line is still found, so that every deal that can be won is seen as winnable.

Today a step whose card waits for cover may only be followed by its cover moves. For a waiting card, that is a card put onto it. For a card taken back, it is the card under it on its foundation, taken back too. In the case above, both c and y wait for the same move, the take-back of x, and only one of them can come right before it. If c comes first, its next move has to put x onto c, but x is still covered by y, and taking back y is not a cover move of c. If y comes first, it must be followed by x, which then has nowhere on c to go. So no order of these steps fits, and the line is cut off. I widen coverMoves so that after a waiting card, the search may also take back a card that lies, on another foundation, on a card that could come onto it. The line then reads c, then y (never onto c), then x. I would rather do this than drop the waiting rule for c, which would give up its pruning everywhere.

The header comment has to argue why this is enough. A move lands on one card and frees one foundation card, so at most two steps wait for it. If x itself waits, all three wait for x's next move, which neither c nor y touches. The extra pairs add choices to the search. Probably the search side should then drop pairs whose second step takes back a card that no shortest win needs. A test should pin down a deal whose only win goes through c, y, x, and check that the search finds it.